The control-file reader keeps its work in process-wide globals. The random stream is a bare seed passed by pointer, with the C library's srandom/rand used beside it. Segment weights and the segment count are loose globals. The allele-count, normal-list and segment tables live at file scope, and the frequency echo reads chain 0's frequencies out of the shared settings. This makes the reader hard to test and unsafe to call twice in one process. I want each call of readdata3 to work from fresh, local state. The random stream should be an explicit value the caller owns, so runs can be reproduced. The settings echo and the seed handling must stay as they are.

Today readControlFile resets pset and then clears the globals numsegs and segweights by hand. It hands a Seed pointer down through readDataKindAndSizes, readMutationAge, readRootLoci and echoSettings. The helpers in the companion source write into file-scope variables: alleleCounts, normalList, largestNormalLabel, patientRowsStored, segPositions and segKinds. Seeding mixes two generators. A negative seed from the file is also fed to srandom, and a clock seed goes through srandom and then rand. The echo of "Frequencies" reads pset.popHapFreqs[0], so it depends on per-chain data that the reader happens to have built.

The underlying trouble is hidden shared state. A second call depends on whatever the first one left behind, and a test cannot build two independent runs. The reseeding of the C library generator also touches process-wide state that nothing else should depend on. The test code already wants to start from a value-type Rng and to read per-chain data from Chain objects, so the reader has to stop assuming globals.

I'll pass an Rng by reference instead of a Seed pointer. The negative-seed path sets rng.seed and seeds the generator's feedback state with seedFeedback. The clock path seeds that same feedback state from time(nullptr) and takes rng.seed as the negated nextFeedback value. This keeps the existing rule that the seed is not positive, so the first ran1 draw still refills the shuffle table. ran1 and random2 take the Rng directly.

For the tables I'll use a ReadTables struct declared in the shared header and constructed locally in readControlFile. Every section helper then takes it by reference, and the echo helpers take it by const reference. A struct is better than adding more members to Settings because these tables are scratch data that dies when the read ends; only the segment weights and count become part of the run's settings. The echo frequencies get their own echoFreqs table in ReadTables. buildAlleleTables fills it, so echoSettings no longer reaches into chain 0's data. The segment weights and count move into pset (pset.segweights, pset.numsegs). Resetting pset = Settings() then clears them, and the manual fill and zeroing go away. *segCount comes from pset.numsegs.

Edge cases: the echo must print the same floored frequencies it printed before, for labels 1..maxAlleleRead across every locus. The order of random draws must not change: the mutation-age draws under -99, then the root-locus draws, then the mutation locations last in echoSettings. Otherwise seeded runs diverge. The -99 mutation-age path still caps the span at 100. The bad_alloc catch in readdata3 stays around the whole read. A ReadTables that is too large fails there just as the globals did.

Elsewhere, every data-section and echo function declared in the header, bar checkMissingAlleles, gains the ReadTables parameter. weightOf reads pset.segweights. readSequenceFile uses t.segPositions and t.segKinds. Callers of readdata3 construct an Rng, and setuprun and initchains probably need to take the normal haplotypes and the Rng explicitly; that still needs a look. Tests should pin down a few things. A fixed negative seed must give the same logged seed and the same mutation-location and age draws as before. Two readdata3 calls in one process must produce identical echoes. The echoed frequencies must match the floored normal-population values. The steady-state test should still reproduce the fresh sample probability when started from streamFrom(0).